The printed monthly chart looks wrong in two ways. The title's size depends on the printer's resolution, so in high-resolution output and the preview it comes out far too large. The print preview also opens without the chart's A4 landscape page with 12 mm margins, so what the preview first shows does not match what prints. I want the title to come out the same size on any printer and the preview to start on the chart's real page.

printMonthlyChart sets an A4 landscape layout with 12 mm margins on the printer, then scales the painter so the drawing area is 1200 units wide. The scale is probably the page width divided by 1200. The title font is set with setPointSizeF(14). Point sizes are converted to device pixels using the printer's DPI, and then the painter scale applies on top. So the title grows with resolution, and with QPrinter::HighResolution in previewMonthlyChart it gets far too big for the 40-unit strip it is drawn into. A pixel size set on the font is taken in the painter's logical units, so setPixelSize(26) keeps the title in proportion to the 1200-wide area whatever the device. Separately, previewMonthlyChart builds its QPrinter with the default layout and hands it to QPrintPreviewDialog. The dialog probably sets up its page from the printer before any paint request, so the preview can open on the wrong orientation or size.

I move the layout into one helper in an anonymous namespace. Both printMonthlyChart and previewMonthlyChart then apply the same page and cannot drift apart. Copying the constructor into both places is the alternative I avoid. Column widths elsewhere are being narrowed alongside this, and that code should get a look to check it still fits the page. A test should check that after previewMonthlyChart sets up the printer it reports A4 landscape with 12 mm margins. Another test could render the chart at two resolutions and check that the title keeps the same size relative to the page.